The tool's messages and reports can show image offsets in confusing forms. An offset before the start of the image, or one beyond 32 bits, can come out as a huge 64-bit wrap. Offsets should always read as the image's 32-bit hex, with clear wording when out of range.

Today reportFailure prints oneLine(error.describe()), and the info reports format offsets with hexOffset. That formatter is also used for plain values such as the stored and computed checksums. I suspect the wrap comes from formatting a signed 64-bit offset as unsigned, so a negative result of offset arithmetic prints as sixteen hex digits. Error::describe probably goes the same way for the error's offset. I want one offset-specific formatter, offsetText, plus describeError, which appends " (offset ...)" in that form. reportFailure and the report code then use these. hexOffset stays for values that are not offsets.

Edge cases come first. Values of 0xFFFFFFFF and below in magnitude print as hex, with a leading "-" for negatives. Anything larger reads "beyond 0xFFFFFFFF", or "beyond -0xFFFFFFFF" for large negatives. The range check must come before negating, so INT64_MIN never overflows. A test should pin 0x1A4, 0xFFFFFFFF, -1, 0x100000000 and INT64_MIN.